The fragment-copy loop in `assemble` guards against a fragment needing more room on the copy pass than it did on the measuring pass. That cannot happen, so these branches are dead: they cannot be tested and they mislead readers. Remove them, and keep real copy failures reported.

Today `assemble` fetches each fragment into the remaining space, `cbBuf - used`. The buffer was sized from a measuring pass over the same fragments. After each fetch it turns a `DB_MORE_DATA` answer into `DB_ERROR`, and it also returns `DB_ERROR` if the reported size exceeds the remaining space. A fragment's size does not change between the two fetches of the same image and context, so neither branch can fire. Probably `fetch` never reports a size beyond what it was given without also answering `DB_MORE_DATA`, but I still need to check that before relying on it. I will keep only the `result != DB_OK` return, so any real failure passes through unchanged.

The `DB_MORE_DATA` remap in `stored_list_steps` is dead for another reason, since its buffer holds a whole record per element, so I will remove that one too. A test should pin the case that remains reachable: a fragment beyond its pool. The size query still counts it, and the copy fails with the error that `fetch` reports.